When the app quits while a download is still running, the half-written hidden ".download-XXXXXX.part" file stays in Downloads (or in the private preview folder for case files). Nothing ever removes it, because the transfer is cut off and never resumes to clean up after itself. A crash leaves the same litter. Quitting mid-download should leave no partial file behind. Leftovers from earlier runs should be cleared when the app next starts. That cleanup must never touch a file another running instance is still writing, or any file the app did not create.

Today SavingSink writes into a QTemporaryFile named ".download-XXXXXX.part" beside the target, with auto-remove off. Only discard() or the destructor removes it, and only when the sink is not committed. When the event loop ends on quit, the coroutine driving the transfer is simply abandoned. Neither path runs, so the partial file stays. There is also nothing at start-up that looks for such files.

There are two gaps, and I want to close both. First, when start() opens the file, I register a callback with RunningTransfers that calls discard(). Startup::endTransfersOnQuit hooks RunningTransfers::endAll to aboutToQuit, so quitting drops the file. The destructor unregisters m_registration first, so a sink that is already gone is never called back. Second, a static sweepLeftovers(folder) removes old partials, and Startup runs it for each download place. To keep the sweep away from a sibling instance that is mid-write, start() also calls RunningTransfers::holdInUse on the file handle, and the sweep skips anything held. How that hold works inside RunningTransfers still needs a look.

The name matters. ".download-XXXXXX.part" is generic enough that another program might use it, so I switch the template to ".download-velmo-XXXXXX.part". The sweep pattern is anchored and accepts either the new name or the plain one from earlier builds, with exactly six letters or digits. That matches what QTemporaryFile puts in place of the X's. One edge case is discard() running through the quit callback when the file name is empty, probably because open failed. QFile::remove on an empty name makes no sense, so discard() now also checks that fileName() is not empty.

Tests should pin down several things. Quitting during a slow download leaves no partial file, both for the archive going into Downloads and for a case file going into its private preview folder. The sweep removes old matching files and leaves unrelated names alone. It also leaves a file alone while a running transfer holds it.